The sources sit in subdirectories such as analysis, shell, texts, record, files and link, yet every include still names headers by bare filename. That only works if every directory is on the include path. Includes should say which area each header lives in, so the layout is readable and short names cannot collide.

Right now cTTModel's source pulls in its own header, AdviceString, ModelSupport, GlobalsEnums, GlobalsHelpers, MaskFormat, Numbers, LocalizationStrings and cData as bare names. That compiles only because the build probably adds each subdirectory as its own include root. I'll write each include relative to the source root instead: analysis/ for the model and advice headers, shell/ for the globals, mask and number helpers, texts/ for LocalizationStrings, and record/ for cData. The names and order of the includes don't change, and neither does the code below them. So the LS alias for LocalizationStrings and everything after it behave exactly as before.

This has to be done project-wide in one go, because a half-converted tree fails once the per-directory include paths are dropped. That covers cTFModel, cData, the link and files sources, the inspect tool and the test harness, which still includes TrialFixture by bare name. The build's include path settings probably need to drop down to just the root. The real test is a clean build with only that root on the path, plus the existing model tests still passing.